Several test files each carry their own hand-rolled little-endian writer and their own copy of the 44-byte WAV header. This file has put_le over an ofstream and spells the header out field by field. These copies can drift apart, and a fix to one header writer does not reach the others. I want this file's WAV header and its hand-built compressed-stream header to come from the shared test support that the other tests use. The bytes written to disk must stay exactly as they are, so every test that reads them still means the same thing.

Today this file writes bytes straight to a std::ofstream through its own put_le(out, value, bytes), which emits each byte with out.put. write_wav_header spells out RIFF, the size as data_size + 36, "WAVEfmt ", a fmt chunk of 16 bytes, PCM format 1, mono, the rate, rate * 2, block 2, 16 bits, then "data" and data_size. write_zero_payload_stream writes the "ZAF\x01" magic with out.write and uses the same helper for the six fields that follow it. The shared testing header already has put_le over a byte vector. It is gaining wave_header(channels, rate, bits, data_size), split out from wave_file, and the other tests are moving to it. So this file is the last one with its own copy.

The local put_le writes into a stream, but the shared one appends to a Bytes vector. So I build the bytes in memory and flush them with a small put(out, bytes) that does one out.write. write_wav_header then becomes a single call, wave_header(1, rate, 16, data_size). Field for field, that should give the same 44 bytes: the byte rate is rate * channels * 2, which is rate * 2 here, and the block align is 2. For the stream header, I start a Bytes with 'Z','A','F',1 and append the same fields in the same order and widths, including crc32_extend_zeros(0, bytes). I keep the local name put distinct from testing::put_le so the two do not get mixed up. The zero payload is still written in chunks from the 1 MiB buffer, because writing a gigabyte-scale payload through a vector would defeat the purpose of streaming it.

One edge case: rate * 2 and data_size + 36 wrap modulo 2^32 in both versions, and the shared helper documents that. The existing tests that read these files act as the check. If they still pass against files that should be byte-identical, the refactor is confirmed, and no new test is needed.